The engine's state is spread over a dozen loose globals: the planes, the plane size, the field size in cells, the rule sets, the generation and a hidden own-rules flag. Display settings such as the cell pitch, the panel and status-bar room and the field's pixel size are mixed in with them. Because of this, nothing can put the engine back to its start state in one step, so tests and tools have to reset each value by hand and can miss one. I want the engine state in one resettable place, with display settings kept separate from the window-free engine.

Today this file defines CurrentPlane, NextPlane, PlaneBytes, FieldCols, FieldRows, SurviveSet, BirthSet and Generation as separate namespace globals. It also defines the display-side CellSize, PanelWidth, StatusBarSpace, FieldPixelWidth and FieldPixelHeight, and keeps the own-rules choice in a file-local ownRulesValue. SetUpFieldSize stores the cell counts, works out pixel sizes from CellSize, sizes and zeroes both planes, and resets the step engine. SetUpFieldGeometry turns a client size into cells using PanelWidth, StatusBarSpace and CellSize, and clamps to 0..65535 so a narrow client or a cell size of 0 gives an empty field.

There are two problems. First, there is no single "start state": the defaults live in scattered initialisers, so anything that wants a clean engine, such as a test's setup, has to reassign each value by hand and can forget one. The own-rules flag is worse, because it sits in an anonymous namespace and can only be reached through SetOwnRules and OwnRulesSelected. Second, the engine knows about pixels and window layout, which it has no business knowing.

I'm gathering the engine values into one struct with default member initializers and a single instance, Engine. The declaration then becomes the one place the defaults are written: planes empty, PlaneBytes 0, field 0 by 0, SurviveSet 12, BirthSet 8, OwnRules false, Generation 1. Resetting is then just assigning {} to it. I could have kept the globals and written a reset function that reassigns each one, but that repeats every default and drifts as soon as a field is added. Folding the display values into the same struct would be simpler, but it would tie the window-free engine to layout. So those values go into a separate display struct, Drawing, and SetUpFieldGeometry moves with them, since it is really about the client area and the cell pitch. As a result, SetUpFieldSize stops touching pixel sizes. The geometry code on the display side probably has to fill FieldPixelWidth and FieldPixelHeight itself, and that needs a look, as does any direct caller of SetUpFieldSize that read the pixel sizes afterwards.

Resetting Engine alone is not enough, because the step keeps its own copy of the planes. ResetEngineState therefore assigns {} and then calls ResetStepEngine, just as SetUpFieldSize already does after resizing. Otherwise a stale step copy could survive a reset. SetOwnRules and OwnRulesSelected stay as the public way to reach the flag, now backed by Engine.OwnRules, so the rules dialog doesn't change. SetUpFieldSize still keeps Generation, and I'll say so in its comment.

Every reader of the old globals has to move to Engine.* or Drawing.*. That covers the cell helpers here, the margin and edge-strip code, the tests (which use field sizes, planes, rule sets, generation and cell size), and probably the runner tool and the window code. The window's resize guard seems to be moving into a shell struct as well, so those references change too. The header comments move to the struct members.

The tests should pin down a few things. After ResetEngineState, every engine field is back to its default, including OwnRules false and Generation 1. SetUpFieldSize sets FieldCols and FieldRows, sizes both planes to PlaneBytesForField, zeroes them, and leaves Generation alone. SetUpFieldGeometry, in its new home, still clamps a too-narrow client or a zero cell size to an empty field. Existing file round-trip tests that compare CurrentPlane bytes should pass unchanged apart from the renamed access.